The malformed_xml refusal case is meant to prove that broken XML is refused with "not well-formed XML". Its map element carries only an orientation attribute, though, so the test may pass or fail for reasons unrelated to the broken layer element. The input should be a valid map header with only the XML broken, so the case checks that one failure.

Every entry in kCases pairs an input with the message fragment the refusal must contain. For malformed_xml that fragment is "not well-formed XML", and the input is a map element with only orientation set, followed by an unclosed layer inside the map. The other map inputs are probably built through MapText, which likely fills in the dimension attributes. This one is a raw string, so it has no width, height, tilewidth or tileheight. If the loader reads and checks the map attributes as it goes, before the parser reaches the mismatched closing tag, this case would stop on a missing-dimension error and the expected message would not match. The test would then depend on the order in which the loader checks things.

I'll add width="1", height="1", tilewidth="4" and tileheight="4" to the raw string and leave the unclosed layer exactly as it is. That way the malformed markup is the only thing wrong with the input. I'm keeping it a raw string rather than building it with MapText, because MapText probably emits well-formed output and I want the broken tag written explicitly. The expected message stays "not well-formed XML". The not_a_map case still needs a look for the same kind of dependence on check order.